When a recent file has disappeared, the Open Recent submenu only announces it. The main window then has to catch that announcement and tell the user the file was taken off the list. The menu should tell the user itself, so every owner gets the same message without extra wiring.

Today RecentMenu's Fill handles a chosen entry by calling stat on it. If the file is still there, it emits chosen. If not, it removes the path from Preferences and emits gone. Form1 connects gone to a lambda that turns the path back through PathOfText and FromPath and shows "%1 is no longer there; it was taken off the list." under "Open Recent" through its Prompter. So the menu's own outcome is reported by whoever owns it. Form3 is moving the same way: its pick and Edit Aircraft become workspace steps reported through a Prompter rather than signals. I'd rather do the same here than keep a signal that every owner must remember to connect.

I'll pass a Prompter& into RecentMenu's constructor and keep it as prompter_. The gone signal goes away. The message is shown on parentWidget() with the same text and title, using the native-separator form of the local name the stat used. Form1 drops its connection and passes prompter_. Any other construction site probably needs the same update and still needs a look. The chosen signal is unchanged. A test should pick a deleted file and check three things: the path is removed from preferences, the prompter gets the message with the file's native path and the "Open Recent" title, and chosen is not emitted.